Turning a dimmer on from Home Assistant always sends it to full brightness instead of the level it was last at. ON should bring a light back to its last non-zero level and fall back to 100 when none is known. Separately, buttons should appear in Home Assistant as an event entity, alongside their per-button triggers, rather than only as device automations.

Today `mqtt_set_parse` turns a bare ON, or a JSON state of ON without a brightness, into "@id=100" through `set_word`. A dimmer that was sitting at 40 jumps to full whenever someone switches it on. I'll give `mqtt_set_parse` an `on_level` parameter that defaults to 100, so existing callers keep compiling and behaving the same, and pass it through `set_word`. Any value outside 1–100 is clamped to 100, so a caller with no known level, or one that last saw 0, still gets full brightness. An explicit brightness has to keep priority. OFF stays 0 and TOGGLE stays "!". The caller also still needs a look so that it passes the device's last non-zero level.

For buttons, `mqtt_component` should return "event" instead of "device_automation". The guard in `mqtt_state_json` compares against that string, so it has to change with it. I'll update the header comments to match. Tests should pin down that a lowercase "on" uses the passed level, that {"state":"ON"} does too, and that a brightness given with ON wins over `on_level`.